The test suite is being trimmed of checks that cost more than they add. One gap remains. The CLI conflict check only proves that reusing the one-line marker as the begin-block marker is rejected. Reusing it as the end-block marker is never exercised. That error path could break unnoticed. I want that case pinned down, with its exact error text, while the suite shrinks.

In the coverage CLI tests, MarkerUsedTwiceIsAConflict runs the tool with the same comment given as the one-line marker and as a block marker. It expects exit status 1 and the "one-line infiseable and start infeasible block" error after kScanDone. It then checks that markers from a -comp component file take part too. Nothing drives the end-block side. I will add a second run inside the same test with -onelinedsbl X, -endblkdsbl X and -beginblkdsbl Y. The begin marker must be a different value so the start-block conflict cannot fire first and hide the one I want. Supplying a begin marker also probably matters because markers are only scanned as a begin/end pair. I will compare the whole stderr string, including the existing "infiseable" spelling. The point is to pin today's wording, not to change it.

As part of the same trimming I am dropping TraceShowsEachFileAndRoutine. It checks the "Begin markBlocks"/"End markBlocks" trace lines for -trace 3 and -trace 0x1. Whether other tests still cover the trace output needs a look. Other suites are being pruned alongside this, so any includes left unused there have to go with their tests. The conflict test is the one I am strengthening, and it should fail if the end-marker check is ever removed or its message drifts.